When a profile settings file is damaged, the log says too little. Loading it quietly falls back to the backup without naming the file or the reason. Writing over it moves the file aside with only a bare "unreadable" note. Someone looking at a player's log cannot tell whether the file was cut short, malformed, missing a setting's key, or too large. A damaged profile should give a warning when it is read and again when it is moved aside. Both warnings should name the file and say why it was refused, like the session and achievement files already do.

Today the settings test feeds a damaged `profile_1.xml` through `loadProfileSettings` and then `writeValues`. The damaged shapes are a `Setting` with no `Key`, text cut short, a file over a megabyte, and the shared `test::hostileXml("Settings")` shapes. The test checks that the backup's value is used, that the backup is untouched, and that the damaged text lands in `profile_1.xml.corrupt-1`. It holds one `LogCapture` across the whole loop and only checks that the total warning count equals the number of damaged files. So each file probably produces just the move-aside warning, nothing on the read, and nothing in the test pins down what that warning says.

What I want is two warnings per damaged file. The first comes when the profile is loaded: "The profile settings <path> cannot be read (<reason>". The second comes when it is written over and moved aside: "<path> cannot be read (<reason>); it was moved aside as profile_1.xml.corrupt-1". The reason should come from whatever refused the file. A missing key gives the XML lookup's "No such node". A parse failure carries its line, as in "(1): ". The size bound gives "File too large: ". This matches the wording the backed-up file code and the session and achievement stores are moving to, so the settings path probably only needs to hand the refusal reason through rather than invent its own text. I still need to check how the profile loader reports a refusal today and whether it currently logs at all on the read.

To test this per shape, each damaged file has to carry its expected reason. So I am turning the list into `test::HostileXml` entries with a label, the text and a reason, and appending my three settings-specific shapes to the shared ones. That relies on `hostileXml` supplying a reason for each of its shapes. The `SCOPED_TRACE` can then use the label instead of the first forty characters of the text.

The `LogCapture` moves inside the loop, so each file is checked on its own. I assert exactly two warnings and check the prefix of each. The path must be the full path built from `user / "profile_1.xml"`, since that is what the warning prints. I also check that every warning contains that shape's reason, which ties both the read-side and write-side messages to the real cause.

One smaller point concerns the megabyte case. Comparing the corrupt file with `EXPECT_EQ` would dump a megabyte of spaces into the failure output. A plain `==` inside `EXPECT_TRUE` with a "kept whole" note keeps failures readable while still requiring the file to be preserved byte for byte. The closing total-count check goes away, because the per-iteration exact count replaces it.